The parameter form keeps its own copy of every field's rules: each spin pair is built with hand-typed minimum, maximum, step and thousands-separator values, and loading or saving the image repeats the scaling by hand (rpm values by 100, the correction offset by 100, flags as 0 or 1). The same rules already live in the parameter table used elsewhere, so the two can drift apart without anyone noticing. I want the form to take each field's range, step, separator and value conversion from that table, so that what the user sees always matches what the model holds.

Today ParameterFields::addPair receives the minimum, maximum, step and thousands flag as bare numbers at every call site: the first rpm breakpoint gets 199 and the rest 300, advance runs 0 to 60, the two top-count pairs 2 to 9, limiter 999 to 25000 with step 100, correction -60 to 60. writeInto and show then convert by hand through the Byte helper, dividing rpm and limiter by 100, adding or subtracting 100 for speed correction, and mapping the four check boxes to 0 or 1 one member at a time. Every rule is stated at least twice, once in the core parameter table and once here, and nothing ties them together.

The table already gives me SpecOf(field) with maximum, step and thousands, FieldMinimum(spec, index) for breakpoints whose lower bound depends on their position, and UserValue and SetUserValue, which probably perform the same scaling between stored bytes and displayed numbers. So addPair should take a Field and an index in place of the four range arguments and read everything from the spec. It also records each pair along with its field and index, and a matching helper for check boxes records flags. writeInto and show then become two loops over those records plus the bike code, which stays special because it goes through a combo box and the bike index/code mapping.

I could keep the numbers in the form and only cross-check them against the table in a test, but that still leaves two places to edit and the conversions stay duplicated. Driving the form from the table removes the duplication, and the per-widget write and show code goes with it. Members that only existed for writeInto and show, namely speedUpDowns_, advanceUpDowns_, correction_, blocking_ and tacho2x_, can be dropped along with Byte. Members that updateStates still uses for visibility and enabling, such as top14_, top23_, longExcitation_, inverseInput_, baseAdvance_, limiter_ and the per-row edits, stay. Object names passed to the registry do not change, so lookups by name keep working.

There are edge cases to watch. The first rpm breakpoint has a different minimum from the others, which is why the index travels with the field into FieldMinimum. Only the curve rows have a real index; every other field passes 0. The refreshing_ guard in writeInto and the flag around show must still bracket the loops, so that setting positions during show does not write back into the image. The checkbox for programming after change is not an image field, so it keeps using addCommittingBox directly and is not registered as a flag. The header needs the parameter_spec include and a vector include for the two record lists.

The header gets the new addPair signature, the flag helper and the two small record structs. The buildCurveRows call sites keep local pointers only long enough to fetch the buddy edits. I also reflow a few long lines that go past the formatter's width while I'm in these files.

In the editing test, asserting minimum() and maximum() directly is less useful than checking behaviour. So for each numeric field the test should force the position far below and far above and expect it to clamp to FieldMinimum(spec, index) and spec.maximum, then put it back. One click down and one click up should move it by spec.step, and the value read through UserValue from the session's image should follow. The thousands-separator check against spec.thousands stays. A separate format test confirming that a written parameter file carries every table key with the right number of values would show the table is complete enough to be the single source.